The desktop app does not give CONNEXION any real link services. There is no serial port access, no TCP socket and no FTDI access, so the link controls have nothing to detect or open. The desktop build should supply all three.

When the app runs with the demonstration rig, the TCP link should already point at the simulator's local gateway before the first detection. Then the demo connects without manual entry.

Today main builds a Platform with only the dialogs, the document opener and the HID service. In the demo, the HID service is the rig's, not hidapi. The serial, TCP and FTDI slots are left empty, so the new link panel in CONNEXION has no backends. I'll construct a QtSerialPort, a QtTcpSocket and a LibFtdi next to the hidapi service and wire them into the platform. Real devices are used even in the demo, because the rig only replaces HID. The serial object is created after the rig exists, so its port table is read once the demonstration has put its own line first. I'll leave a comment there so nobody moves it earlier.

For the demo, the TCP destination has to be the simulator's gateway port. I can't set it after constructing Application, because CONNEXION probably runs detection during startup. Instead I'll hook Application::startupStep. When the step is "CONNEXION", I'll set the LinkList's IP to 127.0.0.1 and its port to rig->tcpPort(). The other steps are ignored. The lambda captures the port string by value, which keeps it valid after this scope.

I still need to check that startupStep fires before the first detection. Without the rig, nothing changes in the TCP settings. A test should pin down that in demo mode, the link list holds 127.0.0.1 and the gateway port by the time CONNEXION detects.